When the CLI cannot write the output drawing, for example because the target folder does not exist, the error line does not give a clear Russian reason for the OS failure. Users should see a readable cause, such as the folder not being found. That tells them what to fix.

In the FileNotWritten case, Draw currently prints the prefix, the file word, state.OutFile and kWords.fileNotWritten, and then DrawReason(result). The test for a missing folder checks kCliNotDrawn and that "none/p.dxf" appears on err, so the reason text was never pinned down. For a file-write failure the useful detail is probably the OS-level cause carried in result.fileReason. A general draw reason likely does not describe that well. Instead of stretching DrawReason to cover file I/O, I will route result.fileReason through a dedicated RussianOsReason helper in a new app/os_reason.h. That keeps OS-error wording in one place, where other file-writing paths can reuse it.

I still need to check how fileReason is filled when writing fails, so that a missing parent folder maps to "папка не найдена". Unknown reasons also need a sensible fallback. The test should expect the full phrase "none/p.dxf не записан: папка не найдена", which pins the filename, the fileNotWritten wording and the reason together. The exit code stays kCliNotDrawn.